The census reports only totals and histograms. Users who want to study particular sets, for example every generating orbit, cannot see which sets they are. We want the census to be able to write out a catalogue, one line per set orbit that passes a chosen filter. Each line should carry the members, the size of the generated sublattice, the orbit size, the stabiliser, whether the set is an antichain, and its block-count type.

Today runUnit walks the candidates of a parent and, when it counts by orbits, only bumps counts.sizeOrbits and the stratum's orbit tally for each kept orbit representative. Nothing about the set itself survives the unit. To build a catalogue on the delivering thread, the worker has to record each closed orbit while it still has the context at hand: the members in ws.members with z in slot m, the size, keptStabiliser[i], the factorial of the symmetry, typeWith(z), and the comparability information. I keep these records in a per-workspace vector, ws.closed, that is cleared at the start of each unit. This way the run loop can read a whole unit's orbits in unit order, just as it writes the journal.

Listing only makes sense for the orbit method, because only then is each set an orbit representative with a stabiliser, so listing is byOrbits combined with a workspace flag. The orbit size is s.factorial divided by the stabiliser. The antichain flag reuses comparableInside and then checks z against each earlier member. A test should compare the catalogue for generating sets of Part(6), k = 4 with the census's generating orbit count, and check that the orbit sizes add up to g.